The test files name their file-scope constants inconsistently. This one uses screaming-case names like WORKED_TABLE and WORKED_BYTES, while the wanted convention is k-prefixed camel case. Bring the worked-example constants in the entry-format test in line so the test sources read the same way throughout.

In this entry file format test, the worked example is held in two anonymous-namespace constants, WORKED_TABLE and WORKED_BYTES. WorkedExampleByteForByte formats the table and checks three things: the result is 116 bytes, it equals the expected bytes, and parsing it gives the table back. Elsewhere in the storage tests, constants such as DATA, OLD_BYTES, VICTIM_TEXT, TABLE and ROOT are being renamed to kData, kOldBytes and so on. This file should follow, so I rename the two to kWorkedTable and kWorkedBytes.

This is a rename only. The byte string, the two rows and all three assertions stay exactly as they are, so the test still fixes the same format. Both names live in an anonymous namespace and are only used inside this test file as far as I can tell, so nothing outside should break. I should still search for any other use in this file, probably in the later tests, before building. There is no new behaviour for a test to pin down; the existing expectations just have to keep passing.